An input error's message line can only be printed straight to standard error today. Callers who want the same text for other uses, such as a log, an aggregated report or a test comparing exact output, have no way to get it. They would have to rebuild the file/line/message formatting and the control-character escaping themselves. Expose the exact line as a string, with the same formatting and escaping as the printed line.

PrintInputError currently does everything in one place. It returns early if the error isn't Explained and flushes the console's standard output. It then builds the line: the escaped file name, then ":N: " when the line number is above zero or plain ": " otherwise, then the escaped message and a newline. It writes the result in one call to ConsoleErrText. The string is built whole because stderr is unbuffered, so writing character by character costs a syscall each. I'll move the building into a public function returning the string, including its line end, and returning "" for an error without a message, matching PrintInputError's early return. The header needs a declaration beside PrintInputError.

PrintInputError keeps its own Explained check so it doesn't flush stdout for nothing. It then just writes what the new function returns. While moving the code I'll reorder AppendEscaped's parameters so the output buffer comes first, which reads better at the call sites. Its only callers are in this file, probably, but that needs checking. Tests should pin down three things: the line-number and no-line-number forms, escaping of control characters and 0x7f in both file and message with UTF-8 passed through, and the empty result for an unexplained error.